At reference ports the tidal stream slot is counted from the wrong high water around midnight. The three-day tide curve for a reference port jumps at each midnight, and the jump produces false high waters there. At Newport on 16 January 2026, from 17:40 onward the reference high water becomes 23:50, only 5.5 hours after the real one, so every stream read from the diamonds in that stretch is off. The curve should run smoothly through midnight. The reference high water should move on only from one real high water to the next, for every shipped reference port, all year round.

Each day of a reference port's curve is predicted as a separate day series, and the three days are set end to end. At each join the height steps. CalculateRefPortDay looks for the high water nearest the current time, and a step at midnight can look like a peak to it. The reference high water it returns then jumps forward by only a few hours, and the stream slot counted from it jumps too. I plan to blend each day's own series (the day before's arguments, run on past 24 hours) into the next day's series across the day. The mean level of a month's last day should also move to the next month's level, so the curve stays continuous at midnight. Other tests check that part: the plain-height comparison, the mean level at the end of March, and no false turning points at midnight.

For this file I want a test that follows the quantity the stream depends on directly. It walks every port in Refports.hc through 2026 in steps of ten minutes, using source.Day and dayCurves[1]. At each step it takes the reference HighWaterTime and places it on a day by the same seven-hour rule the slot uses: an offset of more than 420 minutes moves it a day earlier or later. It turns that into minutes from the start of the year. Whenever that value changes, it must have moved forward by at least 600 minutes. A shift to the next real high water is about twelve hours, and a false midnight peak is much less.

The ten-hour floor leaves room for the natural variation between successive high waters and still catches the 5.5-hour case. A degenerate curve with no peaks at all would pass the gap check, so I also require more than 700 changes per port, roughly two high waters a day. Probably some ports have double high waters, and they need a look if this fails for them. Any failure reports the day, the time and the high water text.